When an unattended run of the scheduled task is under way and more runs of the task start and each ask it to end, the second request kills it outright. It dies partway through a send, so it never finishes in order. Its send log row, its lock-file cleanup and its own exit status are all lost. What is wanted is that further end requests from the task's runs leave the run ending in order, and that it reports which run stopped it. A user's second SIGINT or SIGTERM should still end the process at once.

Today OnSignal sets gRequested. If the signal is a queued request from the task (SI_QUEUE, kAskedToEnd, same uid), it records the sender's pid in gAskedBy. It then writes a byte to gPipe and puts the default action back for both SIGTERM and SIGINT. Any later signal therefore kills the process. That is fine for a user pressing Ctrl-C twice. It is wrong when several task runs each send AskToEnd once: the second request ends a copy that was already shutting down cleanly.

I will work out askedByTask first. On a repeat signal (gRequested already set), a task request only fills gAskedBy if it is still 0 and then returns. Anything else gets the default action put back from inside the handler and is re-raised, so the process still dies at once. To tell these cases apart, SIGTERM has to stay caught after the first signal. Only SIGINT gets its default action back, because a request from the task never arrives as SIGINT. Every call used here (sigaction, raise, write) is async-signal-safe.

The header comment about "a second signal" has to say the same thing. The test should send AskToEnd once, wait until SIGINT is no longer caught, then send two more requests. It should then check four things: a normal exit with the RunStopped code, the asker's pid in the error output, the lock file gone, and exactly one new send log row. The existing test where a second SIGINT ends the process with a crash exit must keep passing.